The append benchmark compares the time `plonte append` and `plonte new` take against a "floor" of the same durable replacement (read, temporary sibling, fsync, rename, folder fsync). Today that floor runs inside the benchmark process. Each plonte run also pays for starting a process, so the ratios blame plonte for start-up cost it cannot avoid. The floor should instead be measured as a separate process started the same way plonte is, so the ratios show plonte's real overhead. The in-process figure should still be printed for reference.

Right now every round runs each row once. The "floor-append" and "floor-new" rows have empty command vectors, which probably means the round loop calls floor_write directly in the benchmark. The plonte rows are launched as child processes and timed from outside. So the ratio printed for append-plain, append-placed and new divides a process launch plus a write by a bare in-process write. The launch cost (exec, dynamic loading, start-up) ends up in plonte's overhead even though no tool could avoid it.

The cleanest fix is to make the floor a process too, and to make it the same kind of process: a native binary doing nothing but the write. I can reuse this program. When it is called with exactly `--write NOTE ENTRY`, main does one floor_write and exits with 0, before any argument parsing or notebook setup. I will find the binary through /proc/self/exe instead of argv[0], so it works however it was invoked; this is Linux-only, which fits the /usr/bin/time use already here. Writing a separate tiny helper or calling a shell would also work, but a shell adds its own start-up, and a second binary means more build plumbing. Running itself keeps the floor's code identical to the in-process one.

The entry argument needs care. For append, the floor should add the entry plus a line end, matching what plonte append writes. For new, nothing is appended and the file is just created. An empty argv string can't mean "no newline" and "empty line" at the same time, so I define an empty ENTRY as "add nothing" and otherwise append ENTRY plus "\n". I still need to check that floor_write creates a missing file when called on new_path, and that the "new" rows reset the file between rounds the same way for both floors. The `true` flag on both floor-new rows is probably that reset, so they should share it.

The old rows stay under the names floor-append-in-process and floor-new-in-process with no ratio. The new process floors take the plain names "floor-append" and "floor-new", so the plonte rows keep their floor references unchanged. The longest name is now 23 characters, so the name column width goes from 14 to 23. The header comment and usage text should describe the new mode and the changed floor.

To check this, `append_bench --write` on a scratch file should append exactly "- an entry\n", and with an empty entry it should leave an existing file's contents unchanged while creating a missing one. A full run should show the process floor at or above the in-process one, and both floor rows should print peak memory like the others.